When the program runs in another language, the messages from the grid's clipboard paste and export paths still come up in Turkish. That covers the question about column headers in the first row, the "file written" notice, the "could not open" error and its reasons (no file, no program on the desktop for this file type), and the error when the EXPORT folder cannot be opened. Every other part of the standard form already shows these texts in the station's language. These messages should be translated as well, so that an English-speaking user understands what happened to their paste or export.

In the paste and export code, every message passes a bare Turkish QStringLiteral to Dialogs(). This covers the headers question in pasteClipboard, the info and error in openExported, the EXPORT folder errors in exportWorkbook, and the two reasons DesktopFileOpener::openFile writes into *error. None of them goes through Translate, so the station's language never applies. Elsewhere the same kind of prompt is already wrapped; ARecSatirSilExecute, for example, calls Translate on its confirmation text. So the fix is to wrap these literals in the same way.

The messages built with arg() need more care. Translation looks texts up by their exact wording. If I translate "Dosya yazıldı: %1" whole, the translation table would have to hold a placeholder version, and I cannot tell how the existing entries are stored. I will take the safer route and translate only the fixed parts, "Dosya yazıldı: " and " açılamadı: ". Then I join the path and the error by concatenation. The catch is word order: the Turkish error puts the path first, and the translated fragment follows it. That is acceptable for a short error line. The leading and trailing spaces stay inside the translated pieces, so a translation has to keep them.

In openExported the error text comes back from openFile already translated. I must not wrap it in Translate a second time, and I pass it through as it is. In exportWorkbook only the fallback text gets wrapped. The error from userExportFolder stays untouched, because whoever produced it is responsible for it; that function still needs a look to see whether its own texts are translated. The excelSwitch names, such as "CSV formatinda kaydet", are setting keys rather than user-facing text. They must stay as they are, or the lookups would break.

A test should set the current language to EN and insert LANGSENT/LANGSENTD rows for these texts, the way the tool-bar test seeds its captions. It should then check that DesktopFileOpener::openFile on a missing path returns the English "no file" reason. Ideally it also catches the dialog text from openExported and checks that the translated fragment sits next to the untouched path.